Comparing two computed cell numbers is slow. Every comparison first rounds the number to its text, even when the two numbers are exactly equal or plainly far apart. This comparison probably runs often when deciding whether a cell's value changed, so it should settle those obvious cases quickly and give exactly the same answers as today.

Right now `SameAs` returns false if only one side is computed. Otherwise, if `computed_` is set and `rounded_` is not, it calls `Round()` before anything else. Only after that, and only if both sides are still computed with the same separator, does it check `IdenticalLongDoubles` and return true. So the cheap identity check always pays for a rounding first. I want to move that identity check ahead of rounding, guarded by `computed_` and equal separators. It is still correct there: the same given number rounds the same way on both sides. That includes the case where it rounds past the range and stops being computed, so both sides would then compare as the same text anyway.

I also want a quick false for numbers that are clearly apart. Two numbers that round to the same 15 digits lie less than about 10^-14 of either apart. So if they differ by more than 2e-14 of the larger magnitude, their texts must differ. I only trust this inside the range where rounding leaves a number computed, with both magnitudes at least 1e-4900 and the larger at most 1e4900. That bound leaves out zero, infinities and anything tiny or huge. NaN also falls through, since its comparisons are false. Opposite signs are caught correctly, because their difference exceeds the bound. Everything close or outside the bounds still goes through `Round()` and the existing text logic. Tests should pin down three things. Identical unrounded values are equal. Values well apart are unequal, including across sign. Values within a few units of the 15th digit give the same result as before, and so do zero and extreme magnitudes.